Launching an installed item from a row's button does nothing today. Only the settings switches react, and the per-row play path is a stub. Programs started this way must work. That includes Windows shortcut (.lnk) entries, which should run their target with its arguments. A started child must also know which PC root it belongs to and where the companion `kavlo-tool` lives, so it can call back into the same emulated machine. When the tool is not installed beside the program, launching should still work, just without that hint.

Right now the POSIX platform builds its process launcher from only the file system and the event log. `Spawn` passes the parent's `environ` unchanged, so a child has no reliable way to find the PC root or the tool. The launcher also cannot resolve shortcuts, because it has no access to the shortcuts service. So I am giving `PosixProcesses` a reference to `Shortcuts` and a `ChildEnvironment` made of the PC root and the tool path. From those it builds an environment that overrides `KAVLO_PC` and `KAVLO_TOOL` only when a value is present. When a value is empty, any inherited setting is left alone.

In `PosixPlatform`, member initialisation follows declaration order. `shortcuts_` has to be declared before `processes_`, otherwise the launcher would hold a reference to an object that is not yet constructed. I am reordering the header and the initialiser list to match. I find the tool through `/proc/self/exe`, which resolves the real binary instead of trusting argv[0] or the PATH. I return an empty string if that link can't be read or if `kavlo-tool` beside it is not executable, so a missing tool just leaves `KAVLO_TOOL` as inherited. `/proc` is Linux-specific. On other POSIX hosts this probably always yields empty, which is acceptable for now but worth noting.

Tests should pin down four things. First, a spawned child sees `KAVLO_PC` equal to the platform's root. Second, an inherited `KAVLO_TOOL` survives when no tool sits beside the program. Third, a `.lnk` command, matched case-insensitively, runs its target with its arguments appended. Fourth, constructing the platform does not touch `shortcuts_` before it exists.